Blitz has its own statsmodels-style Benjamini-Hochberg adjustment, while the shared stats code has a second one whose m counts every record. Keeping two copies of the same step-up rule invites drift. Blitz should use the shared adjustment, keeping its current statsmodels-compatible numbers bit for bit.

Right now blitz's run and its test call apply_statsmodels_bh_adjustment. That function counts only finite P-values as tests and computes q as p / (rank / m), matching statsmodels' operation order. The shared stats::apply_bh_adjustment instead counts every record passed as m. So there are two running-minimum implementations that differ only in the denominator and the arithmetic order. I am folding them into one shared function that takes a denominator mode. AllRecords keeps q = p * m / rank for the existing stats callers. FinitePvalues reproduces the blitz rule exactly.

Existing stats callers and tests must then pass AllRecords. The removed finalize_run_records template called the old one-argument form, so its users probably need a look. The blitz test keeps its exact EXPECT_EQ values: a NaN is skipped, m is 3, and 0.01 / (1/3) comes out bit-identical. That pins down both the division order and that ties resolve to 0.04. The blitz-local function can likely go once nothing calls it.